The frame's page history is read in the wrong direction. The history host promises that index 0 is the newest page, but a jump such as "history=1" is handed to the viewer as-is, and the viewer counts oldest first. So picking a recent page lands on an old one. Jumps should count from the newest entry and ignore indexes that are out of range. Each navigation should raise exactly one history notice, and a late-arriving page title should get its own separate notice.

Today `GoToHistoryIndex` passes its index straight to `TFrameViewer::SetHistoryIndex`. The viewer keeps its history oldest first, so the frame's newest-first index lands on the mirrored entry. Nothing checks the range either. I'll convert with count − 1 − index, using the size of `HistoryFiles()`, and do nothing when there is no view or the index is outside 0..count−1. The frame also needs to give callers its history in the same order: entries newest first, each pairing a file with its title, and the current position in that order. A missing view should yield an empty list and a position of −1. `titles.value` covers a title list shorter than the file list. The history host comment should state the ordering, so later readers don't repeat the mistake.

The second problem is notification. `TFrameViewer::OnTitleChanged` emits `HistoryChanged` when the title arrives, so one navigation produces two notices. `Step` also calls `OnHistoryChange` itself after `GoBack`/`GoForward`. Those moves already emit `HistoryChanged`, so the frame probably runs its handler twice. I'll drop the explicit call in `Step` and give titles their own `TitleChanged` signal, rather than filtering duplicates downstream. That leaves anything that showed titles through `HistoryChanged` needing a look, and possibly a connection to the new signal. Tests should pin down that three loads give exactly three history notices and two title notices. A frame-level test should check that history[0] is the last page, that the position starts at 0, that index 2 reaches the first page, and that "history=1" opens the middle one.